In developer mode, the main window cannot reach the editing tools: the entry editor, the game-list editor and the theme test window. There is also nothing to bring a saved game back into view. After saving a game in the entry editor, the All Games tab should show that game, sorted by title and selected. When the editor asks for a developer team's page, it should open in the Community tab with the main window brought to the front.

Right now the main window builds its pages and status bar and gives developer mode no hooks. The windows owner creates only the research form when DevMode is set. I want the main form to own a DeveloperCommands object built in BuildWindow. It holds the developer-mode function keys, and the owner connects its signals to the editing tools. The main form then needs two slots for the entry editor's signals. ShowSavedGame switches to tab_allgames, sorts column 0 ascending and selects the title through the page's new SelectTitle. When refreshDetails is set, it clears CurrentAllGamesId before calling listview_allgamesClick, so the details reload even if the same id was already showing.

ShowCommunityPage opens the address in tab_community first. It restores the window if it is minimized, raises and activates it, and runs QApplication::processEvents before it switches tabs. The page may already be loading, and I want those pending events handled before the tab changes, which is why I add the QApplication include. A test should pin down that the saved title ends up selected in title order. It should also check that the details refresh when asked, even for the id that is already current.